The link-check tests for qvn-build --check-links build and run only on Linux. They use POSIX headers, sockets and process calls directly. The check itself is meant to work on Windows, including under Wine, so these tests should run there as well and cover the same behaviour on both systems. That behaviour is the verdicts, polite requests, history warnings, and Ctrl+C still printing what was found. One case is also missing today: a link whose host name does not resolve should be reported as dead. The test for it must send no query off the machine.

Today the test file includes arpa/inet.h, fcntl.h, sys/wait.h, unistd.h and csignal unconditionally. It calls setenv to set no_proxy and NO_PROXY. ClosedPort opens a socket with the POSIX call and frees it with close. The interrupt test forks, execs the real program, sends SIGINT with kill, and reads the exit code with waitpid. The file also defines its own Result struct and a QvnBuild helper around qvn::cli::run, and another test file carries an identical copy. None of this compiles on Windows. The program now catches console Ctrl+C there through SetConsoleCtrlHandler, but nothing tests that path.

For the shared pieces, I'll use what already exists around the tests. The HTTP fixture now carries a small net namespace with Socket, Close and SocketsStarted, so ClosedPort can use those. It needs a SocketsStarted for its duration, because Winsock must be started before socket() works. I'll also pass IPPROTO_TCP explicitly. The duplicated Result and QvnBuild go into a shared QvnBuild.h, which both test files include instead of keeping their own copies. Environment setting becomes a small SetEnvironment wrapper: _putenv_s on Windows, setenv elsewhere. HttpFixture.h has to be included before anything that pulls in windows.h, otherwise the older winsock.h gets in first and clashes with winsock2.h. I'll note that next to the include.

The interrupt test is the hard part. Windows has no signal to send. GenerateConsoleCtrlEvent reaches only processes that share a console. The existing PseudoConsole helper gives the child its own console, and this process can join it to send CTRL_C_EVENT. That helper's Start only takes a command line, though. I'll give it optional out and err handles, set through STARTF_USESTDHANDLES with handle inheritance turned on, so output goes to files while Ctrl+C still arrives through the console. The handles are created inheritable with CreateFileW, closed in the parent after the start, and the arguments are widened into a proper command line. The wait for the stall is the same on both sides, so I'll make it a shared lambda rather than duplicate it. On Windows I expect the exit code 130, as on Linux, and give Wait a 10000 ms bound so a stuck child doesn't hang the test. I'll also reword the comment to say Ctrl+C (SIGINT).

One assertion differs by system. When the history file can't be written, the Linux message ends with SystemReason(ENOENT). On Windows the reason is the system's own wording of its own error code, and that is locale-dependent and not worth predicting. There I'll check only that the message starts with the fixed prefix and an opening parenthesis, and ends with ")\n".

For the new unresolvable-host test I don't want a real DNS query leaving the machine. A name under .invalid is reserved, and a label of 64 bytes is one more than a DNS label may carry. The system's resolver should give up on it locally before asking any name server, probably on both glibc and Windows. The expectation pins the exact output: exit status 1, the line ":1: エラー: URL: リンク切れです (ホスト名が見つかりません)", and the summary with one error, zero warnings and zero notes. It still calls Serve() so the fixture's setup runs as in the other cases.

After this, the whole file should build for Windows and run under Wine too. The header comment should say so.